The simulated drive can fail a command only by refusing it with sense data, timing out, breaking the transport, corrupting read-back data, or disappearing. Real drives also answer BUSY without sense, end a read GOOD after moving fewer bytes than asked, or carry a command out and then lose the answer. Tests need these faults so they can check that the engine never counts data the host did not fully receive as verified.

The fault description knows the kinds CheckCondition, TransportFailure, Timeout, CorruptReadBack and DeviceGone. It has factories for the plain timeout and transport failure, but none that sets the `executed` flag, even though the drive's Execute already runs the command when `executed` is set. I need three additions. The first is a BUSY kind, which needs the status value 0x08 next to the existing status constants. The second is a ShortTransfer kind that reuses `count` as the number of bytes moved. The third is factories for timeout and transport failure after execution, which build the fault with `executed` true. To stay compact, ShortTransfer puts a sentinel in `count`, `kHalf` (the largest size_t), to mean "half of whatever the host asked for". An explicit byte count is clamped to the transfer size.

In the drive, BUSY does nothing and carries no sense. ShortTransfer trims only data-in buffers, so writes run as usual. The drive's bookkeeping has to change so that only completed answers mark bytes as received, probably by splitting the DRAM state into written and read-back tracking. A test should cover several cases. A busy read, a short read by half or by one byte, and a timeout after execution each leave the chunk unverified, so a later commit bricks the drive, while a clean read does not. The test should also check the residual, the empty sense, and exactly which host bytes landed. Finally, a BUSY write must leave DRAM untouched.